Desktop notifications cannot be switched off today. The settings dialog has no way to turn them on or off, and nothing remembers the choice. Users want a "Desktop notifications" checkbox on the dialog. It should be on by default, be saved with the other "Config" keys, and be read back when the watcher starts.

A separate problem also needs fixing. When a number field in the dialog is bad, such as an empty port, the save stops partway through and leaves the settings files half written. A bad number should leave both files, and the keyring, exactly as they were.

The settings code keeps the watcher's view in WatcherSettings and the dialog's view in DialogSettings. Neither has a field for notifications, so I add a boolean Notify to both, defaulting to true. With that default, a missing key keeps today's behaviour of showing notifications. ReadDialogSettings then reads "Notify" along with "Keyring". WriteDialogSettings writes it right after "Language" and before "Autostart" and "Keyring". Tests pin that order exactly: the full file text, and a check that the dialog puts "Notify" right after "Language". The dialog needs a CheckNotify box captioned "Desktop notifications" on TabC, and the watcher will probably need to honour the flag wherever it raises a notification.

The save ordering is the deeper issue. Today WriteDialogSettings converts each number as it writes it. An empty port in slot 2 throws IntegerConvertError after slots 0 and 1, and the host of slot 2, are already on disk. Only the keyring path converts every port up front. Rather than keep two behaviours, I convert every number field (ports, Interval, Object, TestModeValue and the rest) before any write, whatever the keyring mode. The first failure is reported in the order the fields would be written. If TestModeValue is bad and Interval is also bad, the message names Interval, because Interval comes first. The header comment changes accordingly, and the keyring paragraph no longer needs to mention converting ports.

Tests should cover several bad fields: an empty port, the last port holding a value too large for 32 bits, the much-mail count, and the test value together with a bad interval. Each should run both with no files present and with existing files whose contents must survive byte for byte. The dialog test changes from "keys before the field are written" to "neither file exists".